When the image tool is stopped partway through writing its output file, for example by Ctrl-C, a terminal hang-up or a plain kill, it leaves a half-written temporary file in the output directory. These leftovers pile up, take space and can be mistaken for real results. When the tool is interrupted this way, it should leave the directory as it found it, with no temporary file and no partial output. It should still end by the signal it received, so that shells and scripts see an interrupted run rather than a normal exit.

Today `Output::open` either hands back standard output for "-" or asks `replacement_` to open `OUTPUT_UNIT` on the named file. That probably writes into a temporary file beside the target and renames it at the end. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot. No destructor or exit hook runs, and the temporary file stays behind. The output directory then holds one stray file per interrupted run.

Cleanup at exit or in a destructor does not help, because neither runs when a signal kills the process by default. Turning the signal into a flag that the writing loop checks would mean threading checks through every write path. I would rather install a handler for the stop signals. It unlinks the pending temporary name, which is kept in a fixed buffer with a `sig_atomic_t` flag. It then resets the signal to its default and raises it again, so the exit status still reports the signal. Unlinking, resetting and raising are all fine inside a handler. The stop signals stay blocked while the temporary file is created, renamed or removed, so the handler never acts on a name that is stale or half-recorded. If a signal arrives during that window, it is delivered once the block is lifted. A signal that is already ignored, as it is for a background start, must stay ignored. The fixed buffer caps the length of name the handler can hold, so longer paths still need a look.

`Output` also gains a destructor that drops the pending name, so the handler does not point at a file that has already been renamed or discarded.

The test forks and execs the binary to write 2048 by 2048 `R4` reals, which is 16 MB, as BINARY raw. Its standard output and standard error go to /dev/null and HOME points at the input directory. An inotify watch for IN_CREATE on the output directory tells the parent when the temporary file appears. The parent then stops the child with SIGSTOP and checks that exactly one entry exists. It sends SIGTERM or SIGINT followed by SIGCONT, and expects the child to die by that very signal with the directory empty. The test fails rather than passes when the write ends before the stop lands.